When I interrupt a vantrel-mpi job (for example with Ctrl-C) while rank 0 is waiting on other ranks, the wait does not end until the deadline runs out. The interrupt should end the wait promptly, and the report should not claim that --deadline expired when it did not.

In RunFleet, the comm gets a deadline from parsed.options.deadlineSeconds, but nothing tells it about the `interrupt` flag that RunFleet already has. So a wait for missing ranks can probably only end with an answer or with the deadline. When a wait fails, Abandon has root print that the ranks "did not answer within" DurationText(loss.seconds) "(--deadline)". That wording assumes the deadline is the only cause. I plan to pass `&interrupt` to the comm through a new SetStop, right after the deadline is set and before Refused runs. That way even the earliest exchange can be cut short. I am not adding a separate interrupt check around each call, because the comm's waits are where the time goes.

Once a wait can end for two reasons, root's message needs a helper, WaitedText(loss), that words it from the loss. I expect the FleetLoss type to need a field saying whether the stop came from the interrupt. The rank-1 branch still says "more than twice --deadline", and I need to check whether it can also come from an interrupt. Tests should check that setting the stop flag ends a wait early and reports the interrupt, and that a real timeout still names --deadline.